The play item's track-time read answers the wrong way round: it returns TRUE when the item has no mix input. Callers need a wrapper to invert it. There is also an edge-offset accessor that sounds like a time check but answers "has no lead span". Both invite misreads. Wanted: one read that says plainly whether the item's time is being rendered.

Right now GetCurrentTrackTime copies m_currentTrackTime and m_currentSequence out under m_positionLock, then returns FALSE when m_hasMixInput is set and TRUE otherwise. The header papers over this with an inline RendersTrackTime that negates it. GetEdgeOffsets returns true when both edge offsets are zero, so its bool is a "no lead span" flag, and its own comment has to warn readers off it. I'll make RendersTrackTime the real body, with the same locked copy, and return m_hasMixInput != 0. I'm dropping the inverted BOOL read and the edge-offset accessor instead of renaming them, since keeping either leaves a second sense of "true" on the class.

Every caller of GetCurrentTrackTime and GetEdgeOffsets has to move. The playback test that nudges the second item's time now calls RendersTrackTime. Other users of the edge offsets still need a look. Either out pointer may be NULL. A test should pin that the result is true exactly when a mix input is attached, and that time and sequence still come back either way.